The command-line tool can load, convert, export and undo, but it cannot do the three things people most want to script. It cannot evaluate an equation over a range of points, it cannot generate one of the Wave menu's waveforms with chosen field values, and it cannot run the basic edits (filter, smooth, invert, trim-left, trim-right) between two anchors. Today all of that needs the GUI. I want `eval`, `generate` and `edit` commands that behave like the dialogs and menu items. A bad name, field or anchor should be a usage error. A refused operation should give a distinct exit code.

Right now `RunCommand` checks the command word against a fixed set: export, convert and the others. Each one uses `NeedWords` to reject too few arguments and then calls a member that returns `Success`, `Refused` or `UsageError`. Adding three new commands in the same style keeps the exit-code contract the tests already rely on: 0 for done, 1 for refused, 2 for usage. Each new command needs one word, so `NeedWords(1)` guards it. The new members also need declarations in the header, which I still have to add.

For `eval` I don't want a second expression engine. I'll build an `Expression` the way the app does, from `state.IsFm()`, the startup folder and the services UI, and call `EvaluateRange` over `--from` to `--to`. `--amp` feeds `SetAmplitude` as an int. `--period` defaults to the document length. I'll print each value with `CrtFormat("%.17g")` so output is exact and doesn't depend on the locale. A nonzero `errorId` means refused. Since the range only holds values computed before the error, the output stops at the first failing point. For `1/(p-2)` the test expects "-0.5\n-1\n" and exit 1. `--to` defaults to `--from`, so one value is printed if only the start is given. If `to < from`, or the span is above 100000000, it's a usage error. That cap stops a typo from printing forever. A malformed number quietly keeps its fallback, because `ParseWholeDouble` fails and nothing reports it. I'll accept that for now.

`generate` should run the same code as the Wave menu. So I'll map the name through `GeneratorCommands::CommandOfName` and hand `options_.settings` to `GeneratorCommands::Run`. Outcomes map as follows. An unknown waveform name is 2, listing the valid names. An `UnknownKey` is 2, naming the field. An `UnknownCommand` is 2, saying the current mode has no Wave menu. Anything else that isn't `Done` is refused, such as an out-of-range value like `Wavmax=999999`. The option parser probably needs work to collect repeated `--set Key=Value` pairs into `settings`, and `--anchors A B` into an optional pair; I need to check that.

For `edit` I'll keep a small name-to-id table over the `EditCommands` constants. Anchors default to the whole document, 0 to `Length()-1`. They must be whole numbers with `0 <= a < b <= last`, or it's a usage error that states the bound. Then I set them on the view with `SetAnchors`, because the edit code reads them there, as the menu path does. The trims return their own success flag. Filter, smooth and invert go through `EditOperations::Apply`. If that changes nothing, for example a filter over too few points or smoothing a straight line, I print a note but still return success, since the command did run.

Undo needs care. Generating takes no snapshot of its own, so whatever snapshot the generator path leaves must still make `undo` restore the previous samples. The trim must be undoable too.

The tests should pin down these cases:
- `amp*p+1` with amp 3 over 0..2 prints 1, 4, 7.
- The division-by-zero case stops early with exit 1.
- A reversed range gives 2.
- A square wave with `Wavmin=-100`, `Wavmax=100` dumps codes 100 and -99, matching the truncated code conversion, and undo returns zeros.
- A bad field value gives 1; an unknown key or waveform gives 2.
- On a 1000-point document, trim-right with anchors 0 99 leaves a 200-byte working file, and undo restores 2000 bytes.
- Reversed anchors, anchors past the end and an unknown edit name give 2.
- A smooth over valid anchors succeeds.